In the drawing window, several curve kinds can be seen but not used. The "Famille de fonctions f&p(x)" menu item is greyed out. The tool bar buttons "Définir une famille de fonctions", "Définir une courbe point par point", "Tracer la courbe de la dérivée d'une fonction donnée" and "Tracer la primitive d'une fonction donnée, passant par un point donné" do nothing.

Each of these should open its dialog. What the user enters should be drawn, and the drawing should be marked as changed. The derivative, primitive and point-by-point curves should also be reachable from the menus, so these curve kinds work like the functions, parametric and polar curves that already do.

Today the main window test expects "Famille de fonctions f&p(x)" to be present but disabled, which is how the window marks kinds that are not built yet. In the window code, the FAMILLE, COURBE3, DERIVEE and PRIMITIVE tool bar buttons are created with `none` as their action. So the family, point-by-point, derivative and primitive curves have no working entry point. Their dialogs exist in the curves widgets, but the window neither creates them nor calls them.

The window side needs several additions. It needs four commands: mnPointParPointClick, mnFamilleClick, mnDeriveeClick and mnPrimitiveClick. It needs matching owned pointers that CreateDialogs probably creates alongside the others and gives the same message sink. It needs accessors (PointParPoint, Famille, Derivee, Primitive) so tests can reach the dialogs, the way Schema and ListePolaires already do. The four entries go into the analyse map in BuildMenus, and the four buttons get wired to the same commands. I would reuse the existing Commande/Bouton plumbing rather than build a separate path, because the enabled-or-disabled state then follows from whether an action is bound. That keeps the menu test meaningful.

In this test file, the menu expectations change so that the family item is enabled. I also list the three new menu items and the four tool bar titles as present and enabled, so a forgotten binding shows up as a failure. The includes need the three dialog headers, the data grid header for the point table, and QCheckBox.

The main addition is one test that drives each dialog through the real window command. The commands probably run the dialogs modally, so I queue the dialog work with QTimer::singleShot(0, ...) before calling the command, as the other dialog tests do. Before anything is drawn, I assert that none of the probe points has ink, so a later hit really comes from the new curve.

Each probe point follows from the chosen curve:
- For the family p*x, I set the bounds to 1 and 3 and emit `left()` on each bound field, since the value is probably committed on focus loss. I untick the cbVoirProgression box so the progress display does not get in the way, then expect ink at x = 1.5 for p = 1, 2 and 3.
- For the derivative of x^3, 3x² at 0.5 gives 0.75.
- For the primitive of 2x through (0, 1), x²+1 at -1.5 gives 3.25.
- For the point-by-point curve, I pick the slopes type and fill grid rows 1 and 2 with (-4, -2) and (-2, -2), both with slope 0. The arc between them must then be flat, so (-3, -2) has ink.

The test checks Modifie after the family, then resets it and checks it again after the derivative, so the family or the derivative drawing without marking the document cannot pass unnoticed. It ends by requiring that the message sink stayed empty, and prints any messages so a parse or domain complaint is visible.

Some edge cases need attention. The primitive's starting point is entered as text, so an empty X or Y should be reported through the sink rather than crash. The family bounds only take effect once the field is left, which is why the test emits the signal. The point grid's column 0 is probably a label column, so data starts at column 1 and row 1. If that layout differs in the grid model, the cell indices will need a look.